The search plot in the optimisation window does not scale with its window. It is laid out at a fixed 1004 × 325 pixels. When the window grows, shrinks, or moves to a high-DPI screen, the chart is redrawn at the widget's raw size and at one image pixel per screen pixel. The result is stretched axes, blurry or misplaced design circles, and mouse picks that no longer line up with what is drawn. The plot should keep its designed layout, drawn larger or smaller as a whole, sharp at the screen's own pixels, with mouse positions that still match the layout.

Today SearchPlotImage remakes its picture whenever picture_.size() differs from the widget's size, as an RGB32 image at that size. The plot code then sets chart_bottom and chart_right from image.height() and image.width() and draws with cosmetic pens of width 0. The mouse handlers pass raw event positions straight through. So a resized window changes the chart geometry rather than scaling it. The image also ignores devicePixelRatioF, which is why it is soft on high-DPI screens.

I will give the widget its designed size at construction and derive a layout scale from it. The scale is the smaller of the width and height ratios, so the plot stays whole. The widget then reports its size in layout pixels, and that size is larger on the side that was scaled apart. Painters get scaled into layout pixels, and mouse positions are divided back into layout pixels. The picture is rebuilt when either the widget size or the pixel ratio changes, so I remember both. Checking only picture_.size() would miss a move between screens. The image itself should come from the shared picture_for helper so its device pixel ratio is set.

In the plot code, chart extents must come from layout_size(), rounded. The fill covers the layout rect. Pens become width 1 so lines scale with the layout. Design circles should snap to whole screen pixels, not layout pixels, so to_pixel needs the combined ratio and a double result. Tests should cover a widget at its designed size against a half-size and a double-ratio one, checking that the chart extents stay put and mouse positions map back correctly.